Photos of small tickets that print each number inside a circle are not read well. In bold print the digits run into their circles, so the search sees circles instead of numbers. A whole cell can then come through with the circle still attached, and the number is lost or read as something else. Light circles also break into pieces about as tall as a digit, and these can join real digits into false "words". The wanted result is that such tickets are found and read right, with no wrong numbers, because circled numbers are a common ticket style.

Today the number search works on the picture's marks. Boxed numbers are already handled: liftPrintOffBoxes separates print from boxes, and NumberOutOfBox takes a number out of a straightened cell unless the box cut into it or the box is empty. Circles get no such handling. When bold digits touch their circle, digit and circle form one connected mark. That mark is wider and rounder than a digit, so the search either drops it or groups it with its neighbours. When the circle is light and broken, its arcs look like digit strokes and can bridge real digits.

For bold print my plan is not to pull the digits out during the search. Instead I let the circle stand for its number. A ring test, isRing, checks that a mark is about as wide as tall (within 3:4 either way) and at least 2 × kSmallestDigit high. It also checks that there is ink all round the ellipse just inside its bounds, and mostly paper halfway in. A mark that passes counts as one number position on its own, not a letter of a word. Then, once the lattice is fitted and cells are straightened, NumberOutOfRing works like NumberOutOfBox. It fits a circle to the outermost ink along rays from the middle, removes it at its measured thickness, and returns what is left. It returns empty when the outer ink is no centred circle, or when nothing digit-tall remains. I prefer this to reusing the box lifter, because a box's straight sides don't describe a curve.

For light circles the fix is a darkness floor: kSearchedInk at 0.62, above kFaintest's 0.5. A mark must be darker than that to be searched as a digit. That means numbersIn now needs each mark's darkest shade and the labels, and its signature changes to match. Faint print still reaches the cells, which may read it there. I also want a mostlyInside check on clusters against the taken quadrilaterals.

There are edge cases. A digit that runs into the circle and loses a piece to it must come out empty, not as a misread fragment. This is like the box-cut case, where "what is left may read as another digit". A box must not pass as a ring. An empty circle must not yield a number. The ring test's halfway samples are allowed to hit the number itself. I only demand fewer than half solid.

Tests should cover three things. First, a synthetic 80-pixel cell, kCell, with a 3-pixel circle and bold "27". At size 28 the result must have no ink in the top and left 14-pixel bands, and its dark-pixel count must be within 10 of the same "27" drawn alone. At size 46 it must be empty, as must a box and a bare number. Second, tuning photos 13, 78, 93 and 94. These should give 13 found, at least 285 right and none wrong. Those counts are my targets, and I'll confirm them when I run it.